The benchmark's hostile-image mode and the hostile-input tests each carry a private copy of the same two helpers. One builds a zlib stream that inflates to a huge run of zeros, cheaply, in whole mebibytes. The other wraps a raw IDAT stream in a minimal PNG with a given header. Both copies use zlib directly and are already drifting apart in small ways. I want one shared version that both the tests and the benchmark call, so the decompression bomb they measure is the same bomb they test against, and a fix lands in one place.

In the benchmark, the hostile section defines `ZeroStream(total)` and `PngWith(format, stream)`. `ZeroStream` runs deflate at level 9 over a 1 MiB buffer of zeros with `Z_FULL_FLUSH`. It keeps the first piece, then appends the second piece's bytes again for every further mebibyte. It then finishes the stream, cuts zlib's 4-byte trailer, and writes an Adler-32 worked out with `adler32_combine` over `total` bytes of zeros. `PngWith` puts IHDR, one IDAT and IEND through `testpng::Png`. These are the only reasons the file includes `<zlib.h>` and imports `testpng::Chunk`.

The hostile test file has `ZeroBomb` and `PngWithIdat`, which do the same job. The two copies already differ. The test version sets `z.next_in = nullptr` before the finishing call, while the benchmark leaves it pointing at the buffer with `avail_in` of 0. The test version seeds the checksum with one piece's `adler32` and combines from the second mebibyte on. The benchmark seeds with 1 and combines from zero. Combining onto 1, the checksum of nothing, should give the same result, so I don't expect different bytes. But two hand-written checksum loops are exactly the kind of thing that goes wrong silently in one copy only. The benchmark exists to measure peak memory on the same hostile inputs the tests reject, so it should build them with the same code.

The testpng helper library is the natural home for this. It already offers `Png`, `SimplePng`, `IhdrData` and the IDAT inspection helpers, so the header gains `PngWithIdat(format, stream)` and `ZeroBomb(total)`. I keep the test file's names rather than the benchmark's. `PngWithIdat` says what the function takes, and `ZeroBomb` says what the stream is for. The test code was probably the more careful of the two copies, with comments on why full flushes make repetition valid, so the shared implementation should probably start from that one and keep those comments. I also considered a thin wrapper in the benchmark that forwards to the shared function. That would keep a second name for the same thing, so I call the testpng functions directly.

In the benchmark, every use switches to the shared functions: the 65535x65535 header with four bytes of IDAT, the 1 GiB bomb behind 64x64, the 4 GiB bomb behind 1000x1000, and the inflate measurements at 64, 256 and 1024 MiB. After that, `<zlib.h>` and `using testpng::Chunk` have no users and go. The test file loses its own copies, its zlib include and its `Chunk` import, and gains `using` declarations for the two shared names. The helper library's build target will need to link zlib, if it does not already for `Inflate`. That still needs a look.

The edge cases are the ones the helper already had. `total` must be a multiple of 1 MiB, and the header comment should say so. A `total` of exactly one mebibyte must give one piece, the finishing block and the right trailer. The 4 GiB case needs 64-bit counters throughout. The loop counter is `std::uint64_t`, and `adler32_combine` gets `kPiece` as its length, so no single call sees more than a mebibyte.

The existing hostile tests already run on the shared functions after the move, which covers that they still produce bombs the decoder survives. Still, a small direct test in the helper's own tests would pin this down. `ZeroBomb(1 << 20)` and `ZeroBomb(3 << 20)` should inflate fully through `testpng::Inflate` to exactly that many zero bytes, with the trailer accepted. `PngWithIdat` should produce valid CRCs, the chunk types IHDR, IDAT, IEND in order, and an IDAT that matches its input byte for byte.